Bitmaps whose compression field is 6 (bit fields with a fourth, alpha mask, as some writers emit for 32-bit images) do not load today, because only plain bit fields (compression 3) are understood. They should load and show the same colours Pillow shows for the same masks and pixels, whether the masks follow a 40-byte header or sit inside a longer one such as V5. Alpha is not shown, as with the longer headers. Any contiguous mask layout, including 10-10-10-2, should give each colour's top eight bits.

At present ReadInfoHeader fetches masks only when the compression is biBitFields. It takes them from the header when the size is at least kHeaderWithMasksSize (52), and otherwise reads kBmpBitFieldsSize bytes from the stream after the header. The TBmpCompression enum has no value 6, so such a file gets no masks. It is probably turned away later as an unknown compression, though I still need to check where. The masks themselves are the usual three colour masks. The only real difference is the alpha mask that comes after them, so the gap is small.

I can see two ways to close it. One is to teach every later stage about compression 6. The other is to read its masks the way biBitFields does, then rewrite info.compression to biBitFields so nothing downstream sees the new value. I choose the second. The picture shows only colours, the same as it does for the alpha of V4 and V5 headers, so nothing later needs the alpha mask. I move the mask reading into a small helper, ReadMasks, that both compressions call. I add biAlphaBitFields = 6 to the enum, with a comment.

The edge case is where the alpha mask sits. In a 40-byte header all four masks follow the header, and the fourth has to be read and dropped. Otherwise the stream position is four bytes short for whatever reads next. A V2 header (52) holds the colour masks but not the alpha. Only from V3 (56, kHeaderWithAlphaMaskSize) is the alpha inside the header. So the extra read of kBmpMaskSize bytes happens only for compression 6 and a size below 56. Plain biBitFields keeps its present behaviour, reading no fourth mask. Separately, I also want ReadPixels to refuse uncompressed data too short to fill the image, giving the usual too-little-data message. RLE data is left out of that check, since it can end the bitmap at once.

The test compares against Pillow. Debian's Pillow refuses compression 6, so I write a second file with the same masks and pixels under a V5 header with compression 3, have Pillow convert it to RGB PPM, and expect our pixels from the compression-6 file to match exactly. I cover three layouts: BGRA-style, RGBA-style, and alpha in the low byte. Each runs with a 40-byte header (four masks appended) and a 124-byte header.

Pillow does not know a 10-10-10-2 layout, so for that case the test works out the expected pixels itself. It builds each little-endian 32-bit value and takes bits 22, 12 and 2 upward as red, green and blue, keeping the top eight bits of each field. It remembers that rows are stored bottom-up. This pins down that contiguous masks wider than eight bits are scaled by truncation. Since compression 3 already reaches that path, it probably passes before my change too, but it is worth fixing in place.